BitmapCopy::Start returns its own ad hoc result struct, with a nullable copy, an error string and an inputFailed flag. Other file operations now report through the shared FileResult shape. Start should report the same way, so callers check success and read failures consistently. It must still say whether the input or the output file was at fault.

Today Start hands back a StartResult that callers test with !started.copy and then read started.error and started.inputFailed from. Loading, opening pixels and reading message files are moving to FileResult with an operator bool, value and error. This struct is the odd one out. A plain FileResult carrying a string error would lose the input/output distinction that EncodeIntoCopy relies on to choose between "cannot open <input>" and OutputFailure. So I keep that information in a small StartFailure struct, with text and inputFailed, and make it FileResult's error type. Keeping it in the error type is better than a separate out-parameter, because the flag belongs to the failure.

Inside Start, each early return becomes Started::Failed with the right StartFailure. When AtomicReplace::Begin fails, its error text is moved in and inputFailed stays false. A CannotReadText failure sets it true. A kFileEndedEarly on write still maps to ENOSPC. EncodeIntoCopy now reads started.error.text and dereferences twice to reach the copy. The truncated-input test should still pin down four things: no copy results, inputFailed is set, the message says the file changed while it was read, and out.bmp stays byte-identical.